The CSV table and the text dump each work out, separately, which trace points and merged-axis entries are used and how a trace's label is shown. They should share one definition so the two outputs cannot drift apart. The touched sources should also match the project's formatting.

In this file, read_date_time rejects a token whose year is below 1000, whose month is outside 1..12, whose day is below 1 or beyond tracefile::days_in_month, or whose hour is above 23 or minute above 59. Otherwise it packs the parts into one long long. The first line of that condition runs longer than the rest of the code, probably past the formatter's column limit. I am rewrapping it so the days-in-month check opens the second line. The tests, the order of the checks and the return values stay exactly as they are. This is formatting only, done while the same pass reformats the CSV writer's enum comments, the set_taylor array and the constructor initialisers.

The real work is elsewhere. The text dump and the CSV writer each clamp the merged count to the sizes of the position and label arrays, and each substitutes score or AUC tokens into trace labels. I am moving used_points, a merged-count helper and the label substitution into shared functions declared beside PLT_TEXT, and both writers will call them. The CSV code's trace-label handling still needs checking so that it uses the shared version. For this file, the existing date tests should keep passing unchanged. They should cover February 29 in a non-leap year, minute 60, hour 24, and both the 10- and 12-digit token forms.